When a prefix's user.reg is a symbolic link into another Wine prefix, registration does not notice when that other prefix has a running wineserver. That server holds the same file and can later overwrite whatever the run saves. The run should refuse to go on and name the prefix whose server is running, as it already does for the prefix's own server.

The store already resolves user.reg through symbolic links so that a save replaces the final file and leaves the links in place. The wineserver check, though, probably looks only for the server of the prefix that was given, using ServerFolder for that prefix under the lookup's temp directory and uid. A link that leads into another prefix's folder means that prefix's server holds the registry. That is the hole. The other prefix is the folder the link leads into, so FolderOf the resolved path must give a clean directory, and a file at the root must still yield "/". It seems better to take the prefix from the file actually being written than to read the link text, because chained links and relative links both end at the same place.

The test should build a second prefix holding the real user.reg, link the first prefix's user.reg to it, and hold the lock in the other prefix's server folder. Load must then fail with the in-use message that names the other prefix's path. Any message or sibling tests that expect the original prefix name for linked files may need a look.